At startup the workstation tries to finish half-done fiscal receipts even when no fiscal printer is configured for it. The J_Df setting, a list of document-kind codes, also needs dependable matching: blanks must be ignored, a code must match whole rather than as part of a longer one, and an empty list or blank kind must match nothing.

Right now the startup path in Main calls devices::HasPendingReceipts and then FinishPendingReceipt right after ZmianaOperatora. It never checks first whether this station has a fiscal printer at all. I'll put devices::HasFiscalPrinter(s) in front, so a station without one skips the recovery. Which document kinds go to the fiscal printer depends on the J_Df code list, so I want one helper in fiscal_station that answers whether a kind is on that list. It should not be a substring search. A substring test would let "SD" match inside "SDX", and a blank kind like "   " would match almost anything.

The rule I'll pin down is this: split the list on commas and strip every blank from each entry and from the kind, then compare for equality. That makes " FV " match "FV ", "KP_" match exactly, and "F V" count as "FV". A list that is all blanks matches nothing, and a kind that is all blanks matches nothing even against a real list. The tests in the fiscal text suite cover each of these cases. They need fiscal_station.h included.